The duel window class has grown into one flat bag of controls. Slot templates, life point boxes, the pile count grid, chat boxes, sticky notes and connection widgets all sit side by side as members of the form. Nothing in the code says which controls belong to which part of the table, so the form is hard to read and hard to change. I want the controls grouped by the part of the duel they serve, such as the field, life points, counts, chat, notes and connection. Behaviour must not change, and the command dispatcher tests must keep checking the same things against the new layout.

Today the dispatcher tests reach straight into the duel form for every control they check. Closes() shows Label5[0] and then checks whether running a peer command hid it again. The pile count test reads Stats.text_matrix(row, 2). The life points test reads Text2.caption(). The note test loads StickyNote(1), and the counting tests read hack.caption(). All of these are flat members of FormA. The behaviour under test is fine. What is wrong is that the form is one long list with no grouping.

The form's constructor is being rebuilt around groups that each own their controls: Bar, Field (built over playsurface), Turn, Life, Hand, Counts, Chat, Connection, Notes, Moves, Looks, Launch and Dice. The window colours and the Caption helper now come from a shared design header and are no longer kept locally in the form's source. When the controls move, every caller that named a flat member has to name it through its group. Label5 and cardstencil go to Field. Text1 and Text2 go to Life. Stats goes to Counts. hack, chattext and chat go to Chat. StickyNote and StickyNoteMenu go to Notes. Timer2, browser, Combo2, Command2, Command3, Text4 and Check1 go to Connection. cardinhand goes to Hand.

I could keep forwarding references on FormA under the old names so the tests compile unchanged. That would leave both spellings alive and hide the structure I am trying to expose. So I update the callers. In this test file that means the slot template checks go through Field, the hack caption through Chat, the grid through Counts, the opponent life box through Life and the note array through Notes. Some things stay on the form itself. playsurface is still used directly for the mirrored note arithmetic, and the tw.duel and tw.net state is untouched. The HP, gameplay, File, PlayField and SubmitLoss menus are also still read directly on the form in the load test.

The assertions must not drift. The note test mirrors the top as playsurface.height() - 2985 - 855 and keeps the left at 4005. It also relies on a command aimed at a missing note skipping the closing step entirely, so Label5[0] stays visible. The pile count test still needs a three-value "us" row to leave the grid as the five-value row set it. The life points test still rejects "abc", "7 000", an empty value and "1e3". The own command test still expects ReceivedCount to stay at 3 and hack to stay empty. It also expects the "nl" row not to run from RunOwnCommand, leaving OppLP at 8000.

Other files need the same renaming. These include the window load tests, with the Stats grid labels, the menu states and the label bar placement, and the reset test, with the stencils, the connection buttons and the count column. Any production code that touched these members by their flat names does too. I still need to check that code, because the tests only cover what they reference.

The tests themselves are the check here. Each one keeps its assertion and only changes the path to the control. If the suite passes with only paths changed, the regrouping kept the behaviour. Above all, the closing step must still hide the template in the Field group, because Closes() depends on that single control to tell whether a command was carried out.